The ping module's public entry points and its test helper still use capitalised function names: SetEchoSocketOpener, OpenEchoSocket and the test peer's Opened. Much of the surrounding code uses lowerCamelCase for functions and methods, such as setText, xOf and offsetAt, so these names stand out as inconsistent. The wanted outcome is that the echo-socket functions and their test helpers follow the same lowerCamelCase convention as the rest of the project. Tests and any callers should keep working exactly as they do now, with no change in behaviour. This is a rename for consistency and readability only.

The ping header declares OpenEchoSocket, which opens and connects an ICMP socket to an IPv4 destination. It also declares SetEchoSocketOpener, which lets tests swap in a scripted socket; an empty opener restores the system one. The test file's ScriptedPeer installs an opener that hands over one end of a socketpair, clears it in its destructor, and reports with Opened() whether Ping took the socket. The implementation file also has internal helpers with leading capitals: InternetChecksum, ReadWord, WriteWord, OpenIcmpSocket, MatchingReply and SendEcho. Elsewhere, methods such as setText and lineEnd are already lowerCamelCase, so functions are the odd ones out.

I'm lowercasing the first letter of the function names and leaving types, enums and constants alone. EchoSocket, EchoSocketKinds, EchoSocketOpener, EchoReply and the Status values keep their capitals because they are types or constants. I'm also leaving Ping itself as it is: the tests still call mdlPing::Ping, and it is the module's main entry point, so renaming it would spread further than I want right now. Member fields like reply.Data and DataSize also stay for now, since the test still reads them. A wider sweep of every identifier is possible, but keeping this to functions keeps it reviewable.

In the tests, every SetEchoSocketOpener call becomes setEchoSocketOpener. That covers the ScriptedPeer constructor and destructor, the "no ICMP socket" case, and the loopback loop and its final reset. The lambdas that forward to OpenEchoSocket with EchoSocketKinds::None or a chosen kind now call openEchoSocket. The helper Opened() becomes opened(), and the EXPECT_FALSE check on it in the bad-address test follows. The header comment on the opener still mentions OpenEchoSocket by name, so I should probably update it to match. Other modules, including the text measurement code and the SMTP session tests, get the same treatment in parallel, and I need to check that nothing else in the project still calls the old names.

No behaviour changes, so the existing tests are the check, and the compiler catches any call site I miss. The tests should still show the same four things. Bad addresses give StatusBadAddress without taking the socket. A None opener gives StatusGeneralFailure. Loopback answers return "Ping!" for each available socket kind. Resetting the opener with an empty value still restores the system's opener.